On the FTP options page, the "test connection" control looks like a link, but it is a plain label that fakes click and key handling. Assistive technology does not report it as a button, and its keyboard behaviour is hand-rolled. It should be a real, focusable button that still looks like a link.

Right now lbTestFTP is a QLabel created through AddLabel. It gets TabFocus, a pointing-hand cursor and an explicit accessible name. The page installs itself as an event filter and treats mouse release, Space or Return as a call to lbTestFTPClick. That misses the button role, fires on a release that ends anywhere, and duplicates what Qt already does. I could patch the filter further, or set an accessible role on the label, but a flat QPushButton gives focus, activation keys and the role for free. Its caption doubles as its accessible name, so the header declaration changes type and the eventFilter override goes away. I connect clicked to lbTestFTPClick instead.

A button draws its text from ButtonText, not WindowText. ShowTestState therefore has to set ButtonText for the navy, ok and error colours to show, and the test's TextColor helper must read the same role. I nudge the position slightly, probably to account for the button's margins. The accessibility test should now count QPushButton among the controls, so that this button is checked for a caption like every other control on the page.